The end of the detection pass on the working grid is clumsy. Each item found on the cores already knows its rectangle and whether it grew to the pale paper around it. Even so, `DetectOnGrid` takes these apart into two parallel vectors, hands them to the sheet filter, and then turns the survivors into shapes in a loop of its own. That makes the caller longer and lets the two vectors drift apart. I want the filter to take the found items as they stand and give back the final shapes directly. Results must not change: same shapes, same order, and stamps on a souvenir sheet still counted once.

Today `DetectOnGrid` fills a vector of optional entries of a local struct called `Found`, one per outline, in parallel with `ForEachItem`. Each entry holds the rectangle grown to pale paper and a flag saying whether that rectangle is larger than the one the outline gave. When the pass ends, the caller walks those optionals. It skips the empty ones and splits the rest into a `rects` vector and an `onPalePaper` vector of bools. `WithoutItemsOnSheets` then takes those two vectors. For every flagged item not already dropped, it drops each other live item whose area is no larger and whose centre falls strictly inside the flagged rectangle. The filter returns the kept rectangles, and the caller maps them through `ToShape` into `SplitShape`s.

Nothing here is wrong, but the data is shredded and rebuilt for no reason. Two vectors whose indices must match are an easy place for a mistake. The loop that calls `ToShape` is also bookkeeping the caller should not have to do.

My plan is to move the struct to namespace scope as `FoundItem`, with `rect` and `onPalePaper`, so both the lambda and the filter can use it. The filter will take the whole vector of optional items. It compacts the present ones into a local vector, runs the same dropping loop over `items[i].rect` and `items[i].onPalePaper`, and returns the `SplitShape`s itself. The caller reduces to a single call.

Another option was to keep the two vectors and move only the `ToShape` step inside. That removes one loop but keeps the parallel arrays, which are the real smell. A third option was to have the filter work on the optionals in place, without compacting, and skip empty slots inside both loops. That spreads `has_value` checks through the nested loop for no gain, so I compact first.

Behaviour has to stay exactly as it is. Compaction keeps outline order, so the returned shapes keep the order the comment in `DetectOnGrid` promises. The dropping logic is the same in every respect:
- an item already dropped can no longer drop others;
- the area comparison is `<=`, so an equal-sized item inside a sheet is dropped;
- the `pointPolygonTest` result must be strictly positive, so a centre exactly on the sheet's edge is kept;
- the order of `i` decides which of two overlapping sheets survives.

When every slot is empty, the result is an empty vector. The progress callback at 75 still fires after the filter, as before. The other files moving their side geometry into a shared header do not touch this function, so nothing else here has to change.

For tests, I want a synthetic page with a souvenir sheet whose stamps are also found on their own. It should yield one shape for the sheet and none for the stamps. A page of separate stamps, none grown to pale paper, should give the same shapes in the same order as before. It is worth pinning the tie case, where an equal-area item centred inside a grown item is dropped. It is also worth pinning that items whose outline gave no rectangle, or that failed the printed-share check, leave no gap and no stray shape.